Three test files each carry their own private copy of the same helper. Each copy puts player 1 on a square and then runs both phases of the landing, the announcement and then the effect. In the offer tests it is called offer, in the landing tests land, and in the card tests draw. The bodies are identical and only the names and comments differ, so a change to how a landing is simulated has to be made in three places. I want this one step available from the shared game test harness so that every test drives a landing the same way.

Today the offer tests define offer(h, position), the landing tests define land(h, position) and the card tests define draw(h, position). All three do the same thing. They call h.standOn(1, position), then call h.game.ActionCheck(h.s().CurPlayer, 1) and then ActionCheck with phase 2. Their comments describe the result as opening the offer, running the landing, or opening the card window. Those are really the different outcomes of one sequence, since what happens at phase 2 depends on the square. The duplication exists only because each file grew its own helper.

The GameHarness already owns standOn, which sets up the start of a landing. Running both phases belongs next to it, so I'll add a land(int position) member that calls standOn(1, position) and then the two ActionCheck calls. I'll pass game.state.CurPlayer directly, because inside the class I don't need the s() accessor the free functions used. Its header comment will cover all three outcomes: an offer opens, the card window opens, or the turn passes.

I considered a free function in a shared test header. A member fits better because the harness is already how tests set up state, and calls like plain.land(7) and zero.land(7) read naturally. Keeping three separate names does nothing useful, because every call site runs the same code. Player 1 stays hard-coded, as in every existing copy. No test here lands any other player, so there is no need for a parameter.

Every call site changes in the same mechanical way. offer(h, 9) becomes h.land(9). land(h, 1) becomes h.land(1). draw(zero, 7) becomes zero.land(7), and the same goes for the plain harness. The three local helpers and their comments are deleted. The change adds no new behaviour to test. The existing offer, landing and card tests already pin down what must hold, such as InputMode being YesNoAnswer after landing on square 9, rent amounts, card text and the bankruptcy transitions. If they still pass with the same expectations, the shared helper reproduces the old sequence exactly.